Marrowvale builds a backup plan straight into a folder that another user owns and may rename things in, for example a group-writable set-group-id folder or a sticky world-writable folder belonging to someone else. That owner could swap a folder or link of his in at the names rsync walks just as the run starts, and a later restore could not trust what it reads. Such a plan should be refused before anything is written there, with a message explaining why. Versioned plans need their own wording. Shares that fake owners or fix every mode must keep working as before.

Today the plan builder reaches the destination, decides on things like whether to pass `--chmod=go-w`, and makes what it needs there. As far as I can tell, it never asks who owns the chosen folder or who may rename entries inside it. Suppose the folder belongs to another user, say `nobody`, and is 02775 or even 01777. That owner can rename anything in it whether the sticky bit is set or not, because sticky only protects entries from people who are not the folder's owner. rsync then works by names under a folder it does not control. The integration suites on a drive, a server and dropbear now expect a non-sticky root:group folder chosen as the destination to take no run at all. Sticky root:group folders such as 3775 or 3070 stay accepted.

So the plan has to look at the destination folder itself before it creates anything, and refuse. The order matters. A mark, a partial folder or a version directory left behind would already be something written into a folder we just decided not to trust. The test therefore checks that the folder is empty after the refusal, counting hidden and system entries too. The refusal text follows the existing style and quotes the folder. For incremental and mirror plans it says Marrowvale backs up into that folder only through a folder of your own there, and gives the reason in parentheses: it belongs to nobody, who may rename anything in it. A versioned plan fails in the words of its own versions check instead. It says no versions are kept there, because no name can tell one of your versions from another and a run could remove one it should keep. I keep that wording so the two paths don't drift apart.

The alternative the code seems to invite is to reuse the sticky-bit reasoning already present for group folders and call a folder fine whenever it is sticky. That is wrong when the owner is someone else. The owner, not the sticky bit, decides who may rename, so the check has to combine owner with mode, not look at mode alone. A root-owned folder is a different case: root can do anything regardless. That is probably why sticky root:group folders remain accepted elsewhere.

The hard edge is shares whose owners and modes carry no meaning. Examples are sshfs without idmap, a share with a forced owner that shows every file as another user's, or a mount that reports 0777 everywhere and ignores chmod. On such a share, her own folder looks like another user's world-writable folder. Refusing there would break setups that work today. The check has to recognise that the owner or mode it reads is decided by the mount and then leave the plan alone. Exactly how it tells such a share apart still needs a careful look against what each kind of mount reports.

For tests, I parametrise the refusal over mode and folder mode. That gives a group folder with set-group-id, a sticky world-writable folder, and a versioned plan, each expecting its exact message. These need root to chown to `nobody`, so they skip otherwise. The share case needs helpers that mount a server folder at the destination with a forced owner or forced modes, and it skips with their reason when mounting isn't possible. It waits, with a timeout, for the mount to appear and confirms the share really shows `nobody` as owner. Then it expects no refusal.

Test headers also need `pwd.h` for `getpwnam` and `<optional>` to hold whichever share helper a row uses.